The flame renderer can be switched between engines, but building the source mask and colouring the heat field into output pixels still take the same code path whatever is selected, so choosing the fast engine does not speed up these two passes. Both should follow the selected engine. The fast results must match the existing ones exactly: the same pixel values, row 0 and columns at or past the frame width left untouched, and the mask border left at zero. The colouring pass should also be callable on its own so the two engines can be compared directly.

Today `BuildSourceMask` has a single body. It writes only the interior cells from row 2 to row `rows - 3` and leaves the zeroed border alone. Colouring is not a function of its own. It sits at the end of `RenderFlame`: after the step loop, it computes `shownRows`, which is `output.height` when that is positive and below `rows` and otherwise `rows`. It then walks each column `x` below `width` and each row from 1 up to `shownRows`, writing `FlameHeatPixel(sequence.field[i], renderColorTable, v.alpha)` at `y * stride + x`. Neither pass consults the engine selection, so a fast implementation has no way in.

I plan to keep the public names as the point of dispatch. The current mask body becomes `PlainBuildSourceMask`. The colouring loop moves out of `RenderFlame` into `PlainColourFlameField`, which takes the field pointer, stride, width, row count, table, alpha and output pointer. `BuildSourceMask` and a new public `ColourFlameField` then check `SelectedFlameEngine()` and call either the `Fast*` or the `Plain*` version. I could branch inside `RenderFlame` instead, but then any other caller of `BuildSourceMask`, and any test, would skip the selection, and colouring would still be impossible to exercise without a full render.

The clamp to `output.height` stays in `RenderFlame`, which passes `shownRows` as the row count. The colouring function therefore only has to honour "rows 1 to rows - 1, columns 0 to width - 1", and I will document that in the header together with the fact that the output uses the field's stride. I also need the includes for the engine selection and for the fast and plain declarations. Those declarations, and the fast implementations themselves, probably live in the new headers and their sources, and I still need to check them.

A test should run both engines on the same random fields and compare the results byte for byte, alpha channel included. It should pre-fill the output with a sentinel and confirm that row 0 and every column at or beyond `width` keep it. It should also cover a render with `output.height` smaller than the field. For the mask, it should compare both engines with `invert` set and unset, with transparent and missing source pixels, and check that the two-cell border stays zero.